When a grid column is fitted to its header title (title width plus 2 pixels), the header draws the title clipped, cutting off edge pixels or characters. A fitted column should show its whole title, at 96 and 192 dpi, and look the same as it would in a wider column.

Right now DrawHeaderItem always deflates the title rectangle by ui::Px(3) on each side before drawing the text. A list's fit sets the column to the title's width plus 2, which leaves only one spare pixel per side. So the fixed margin eats into the text. At 192 dpi Px(3) is probably larger still, which makes it worse. I want the margins to give way first. I'll measure the title with GetTextExtent, using the font already selected in dc. The margin becomes half the spare room, (r.Width() - title) / 2, clamped between 0 and Px(3). Wide columns keep the usual Px(3) inset. A fitted column gets one pixel per side. An empty title (textLength 0) keeps the full margin.

The pressed offset and the alignment flags stay as they are. The test fits the first column of a two-column grid to titles such as "Num", "序", "Symbol", "名稱" and "%Chg" in every grid size at 96 and 192 dpi. It asserts the width is titleWidth + 2. It then checks that the title's ink equals the ink at a width of titleWidth + 40, and that the ink is nonzero.